The service accepts resign requests but does nothing with them, because the resign entry in the operation table is left idle. Resigning should work like the other file operations: verify the existing attached or detached signature, drop it, and write a newly signed result.

Today MakeTable sets up real handlers for signing, verifying, deleting signatures, moving and the rest. The resignFiles slot is the one left to Idle, so a resign job probably runs through the service and ends up doing nothing. The missing piece is an implementation that verifies the old signature, removes it, and signs again under the new CS profile, in all four combinations of attached and detached input and output. Every case needs logging, size checks, and moving failed pairs to the error directory.

I'm writing that as its own operation with its own header. The table gets a two-line change: include the header and assign &ResignFiles, the same way its neighbours are wired. I'm not putting resign inside the sign or verify ops, because those keep their own entries. The table test needs to assert that t.resignFiles equals &ResignFiles, so the slot can't quietly fall back to idle.